Looking up a logical port's physical ports in the port map is slow. Each lookup copies the whole vector of physical ports and searches an ordered tree. The dumper does this many times per dump. I want these lookups to be cheaper without changing what they return.

Today U2B2_PORT_MAP_DB::get returns its vector by value. A hit copies found->second, and a miss builds a fresh empty vector. Behind it, m_ports is a std::map keyed on a pair of logical port and map type, and U2B2_LOGICAL_PORT orders through operator< over atom, type, index and output. The callers in the dumper probably only read the result, so the copy is wasted work on a hot path.

I'll make get return a const reference. For a miss I'll return a function-local static empty vector rather than a temporary, which would dangle. The reference stays valid across later adds, but an add to the same entry changes what it holds, so callers that now hold a copy should bind const references only where nothing adds in between. Those call sites still need a check.

For the lookup itself, I'll move m_ports to std::unordered_map with a key hash. That needs operator== and a hash on the logical port in place of operator<. Nothing else should depend on that ordering, which is worth confirming.

A test should check that a missing key gives an empty vector and a present key gives ports in the order they were added.